When a JACK server goes away, the audio device settings component can close and delete the device while JACK is still calling into it from its own thread, which risks a crash. The settings panel also rescans the audio hardware on every timer tick, even when nobody can see it. I want a vanished device torn down only once JACK is finished with it, and rescanning limited to times when the panel is visible.

Right now closeDeviceThatWentAway, called from timerCallback, closes the current device as soon as it finds that channels are wanted but the device reports it is not open. With JACK, the device is closed from JACK's own thread, and that thread may call in more than once. So deleting the device on the same tick we first notice it can pull it out from under JACK. I want to wait one tick. The first tick only records that the device is seen closed. If the next tick still finds it gone, we call closeAudioDevice. The record then resets so the pattern starts over. This needs a new bool member, deviceSeenClosed, in the header, initialised to false. A test should check two things: a single tick with a closed device does not close it, and a second consecutive tick does.

The rescan has a separate cost. rescanWhileNoDeviceIsOpen probes the hardware on every tick, even when the component is hidden. Guarding it with isShowing() is cheaper than stopping and restarting the timer, and the timer still has to keep running for the close logic and updateAllControls.